The Find Sales window has no test covering what happens when the security switch is on. A test should show that, under security, the low-margin check and its limit are hidden and the security notice is shown. Asking for a sales total should be refused, with no summary window opening. Printing with nothing listed should still say so. This guards against a regression that exposes margin figures.

Today the existing tests open Find Sales, list sales and total them, and the period and range summaries already have a test behind the security switch. Nothing checks CFindSalesDlg itself with local.securityOn set. I want a test that shows the dialog with security on. It should check that the "low_margin" and "margin_limit" widgets are not visible while "security_on_limit" is. Pressing "sales_total" should raise the kSecurityRefusal message. A ModalCounter on CSalesSummaryDlg should probably confirm that no summary dialog opens. The dialog probably behaves this way already, but I still need to confirm that in its constructor and total handler.

I also want to trigger "Print Sales List" with an empty list and expect "There are no Sales listed to print." This confirms that printing goes down its normal empty-list path under security. The print actions have no object names, so I find them by matching action text across the dialog's QActions. The dialog is also gaining an Edit menu with Undo, Cut, Copy, Paste and Delete. None of those names clash with the print entry, so matching on its text stays unambiguous.